The process stat parser reads the name, state and start time but not the parent's process id, which callers need. It should provide it, treat a value that is not a valid process id as absent, and still return the other fields.

Today parse_stat splits the line at the last ')' and returns the name, state and start ticks. Two programs still read /proc/self/stat themselves, and one of them uses std::stoull, which can throw. I want one shared reader on top of parse_stat that both programs call. I also want the parser to return the parent's id as an optional 32-bit value.

A bad parent id should not reject the whole line, because the start time alone is still useful. So only that field becomes empty. The test checks the existing case (parent 1) and three bad values: "-1", "x" and "4294967296", which is one past the 32-bit range. For each bad value it checks that the parent id is nullopt and that field 22 still reads 77. That shows the field positions do not shift.